There is no test that pins down what the DirtyChk script function does to change detection between two cursors on one table. The wanted behavior is this. While DirtyChk(0) is in effect, a write through one cursor is not reported as dirty to another cursor. Once DirtyChk(1) turns the check back on, that held-back change is reported exactly once. Without a test, a regression could drop the change or report it repeatedly.

The FilledTable fixture already tests two cursors on one relation, for example that they keep their own positions and see each other's writes, and ZetTableIsDirty is the way a cursor learns that the table changed under it. DirtyChk is only reachable as a script call, so the test has to run it through the interpreter. I tokenize the call text with ZetTokenize on cursor a and evaluate it with ZetSolve, asserting 0 from both so that a compile failure shows up as such and not as a dirty-flag mismatch. Wrapping those two calls in a small lambda keeps the off and on steps readable.

The scenario puts a and b on record 9. I switch the check off, then edit MENGE through a and confirm the edit. Two consecutive ZetTableIsDirty(b) calls must return 0, which shows that the off state holds across repeated queries and is not a single missed report. After DirtyChk(1), b must return 1 once and then 0. That pins down that the change was kept and not thrown away while the check was off, and that it is reported only once. I run DirtyChk through a, not b, on purpose: if the switch is probably global, the effect has to reach the other cursor. If the run shows it is per cursor, the test needs another look.